The page the editor's bridge serves has no content policy that names the content servers the editor is configured to use, so the page cannot load images from them or connect to them, while everything else should stay locked to the page's own origin. Whatever addresses are configured, the policy must not be bent out of shape by them. Separately, a single page that keeps sending large messages over the bridge can make the process's memory grow and hold up calls from other open pages. Both need fixing, and both need tests that keep them from coming back.

Today the bridge serves the page through its resource provider and carries calls and events over a websocket. Its tests cover serving resources, calls and events. Nothing ties the page's content policy to the content servers in the bridge's settings, and nothing covers a page that floods the socket. I want the policy built by one static function on WebBridge, `BuildContentSecurityPolicy (self, servers)`, so it can be tested as a plain string and also compared with the header the bridge really sends.

The policy keeps a fixed part: default, script, style and font sources are 'self'. Then come img-src and connect-src, each starting with 'self' (connect-src also gets the ws:// form of the page's own host and port), and then object-src, base-uri, form-action and frame-ancestors, all 'none'. Each content server adds only its origin to img-src and connect-src. Several paths under one origin collapse to one entry, and origins keep the order in which they first appear. A server on the page's own origin adds nothing. A query string is cut off with the path, so "https://b.example?x" becomes "https://b.example".

Validation is where the edge cases are. An address containing a semicolon or a space would inject extra directives or source tokens, so I reject any address that does not parse cleanly to a scheme and a host. Only http and https count. javascript:, data:, and ftp: are dropped, and so is "http://", which has no host. I would rather skip a bad entry than fail the whole policy, because one mistyped setting should not blank the page. The test table pins each of these cases, and a last check starts a real bridge with `settings.contentServers` set and compares the page's answer header with the function's output for "http://127.0.0.1:" plus the real port.

For the flood, the cause is probably that the server reads every frame as fast as the socket delivers it and queues each one for the message thread. A page writing 1 MB events faster than they are parsed then builds an unbounded backlog. Capping the queue and dropping messages would lose data from a well-behaved page that happens to burst. What fits better is backpressure: a connection stops reading until the message it has handed over has been dealt with, which the server's socket handler seems to support now through a message hold. TCP then blocks the writer, and other connections keep their turn on the message thread.

The test sends events named "nobody" with a 1 MB payload, so they are read and parsed in full but never answered. A separate thread writes them with blocking writes for a fixed three seconds. The flood has to end on its own because the message loop may only return to the test once the queue empties. While the flood runs, the test pumps for 150 ms, samples resident memory, and times an echo_native call from a second page. At the end I shut the flood socket down to unblock the writer and join the thread.

The assertions are that more than 10 messages went out (so the flood really ran), that every call answered within 500 ms, and that the peak stays under 64 MB above the baseline. The memory check runs only where `ProcessMemory::measurable` says resident size can be read, so the test adds that support header, plus thread, algorithm and socket headers for shutdown.